The WAV delete dialog needs the same "BOX選択" group that the box selection and automatic deletion dialogs already show: the 留守録BOX and 内線BOX lists, each with 全選択/全未選択 buttons. Today that group is built only inside the download selection dialog's file and declared in its header. A third dialog has to reach it without depending on download code.

Right now boxListGroup sits at the top of the download selection dialog's source. It builds a QGroupBox titled "BOX選択" with a grid. Each of the two CCheckListCtrl lists gets a minimum size of 185 by 200, a label above, and a pair of buttons below that call setAll(true) or setAll(false). When a QList<QPushButton*> pointer is supplied, the buttons are collected into it. Its declaration lives in that dialog's header next to the dialog's private members, so every user has to include download-dialog code. That is awkward for the automatic deletion dialog and worse for the WAV delete dialog I am about to wire up.

The group is really a piece of the check list itself, so I am moving the function verbatim into the CCheckListCtrl source. The declaration moves into its header with allNone still defaulting to nullptr, and the comment now names all three dialogs. The check list header gains QList and a forward-declared QPushButton. Its source takes over the QGridLayout, QGroupBox, QLabel and QPushButton includes. The download dialog drops QGridLayout and QGroupBox; it keeps QLabel and its other includes because it still uses them. Callers that found the declaration through the download dialog header probably need to include the check list header instead, which I still need to check. Behaviour must not change. A test should confirm the group title, the 2×2 column layout, both buttons toggling only their own list, and that allNone collects four buttons in the order all and none for the first list, then the second.